The guide log picture made for the documentation shows only the guiding of the night. It has no calibration, so readers never see how a calibration looks in the guide log window. The log should open with the evening's calibration, written exactly as Guide > Calibrate... writes it, and every run should give the same picture.

Today `guideLogNight` creates a `GuideLog` from the simulated rig's context. It registers the log as a guide observer, clicks the sequence's first command, and removes the observer again. Only guiding rows reach the log. I want a calibration block at the top, so I write it through `log->writeCalibration` before the log is added as an observer. I could hand-write the text, but I'd rather build it with the same line helpers the calibration command uses, from `calibration_log_lines.h`. That way the picture cannot drift from the real format. I could also run a real calibration on the simulated rig. That would make the picture depend on simulator behaviour and would add time to the run. Fixed synthetic values keep it deterministic.

The start stamp comes from `rig.clock`, so it repeats on every run. The West and North runs have steps 0 to 3 from (320, 240). Each step moves 5 px along its axis with a 0.2 px cross drift. The axis angles 2.3° and 92.3° agree with that drift, about atan(0.04), and speeds of 5 match the steps. The `1000` and `15` arguments are probably pulse length and step count; I should check their meaning. The end call gets an empty argument, which probably means the calibration finished cleanly. The regenerated picture should show the calibration block above the guiding rows, and it should stay identical across runs.